The machine interface carries two composite waits, busy and yielding, beside its single clock reads. Every wrapping machine must remember to forward or override them, or a wrapper that watches the tick count misses reads. The interface should hold only the primitive calls.

Today ForwardingMachine passes SpinUntilTicksPass and YieldUntilTicksPass straight to inner_. Its own comment warns that any wrapper watching the tick count or the yield has to override these two as well. The test even needs a ReadByRead subclass just to get the base loops back. The cause is that the waits are virtual on Machine, so a simulated machine's one-step shortcut leaks through every wrapper that forwards.

Once the waits move out of Machine, the forwarding overrides no longer compile as overrides. I am deleting them rather than keeping them as plain forwarders. A forwarding wrapper should then wait read by read through GetTickCount and SleepZero, which it already forwards. The simulated machine probably still takes its one-step path when handed directly. The callers in MeasureClock and the test need checking. The test should pin down that a plain ForwardingMachine over a simulated machine ends each wait at the same time, and leaves the clock in the same state, as the one-step wait.